The profile tab never tells the user which sync server their account is on. It also gives no hint about how to switch to a different one. Self-hosters and testers can't confirm which server they're connected to. Show the server in use on the profile page, plus a short note on how to change it.

Right now ProfilePage exposes only emailText, along with invokables that open sessions, security and website links. The server address already exists elsewhere: CloudConfig can report the configured base URL and give a display name for it. So the controller just needs two more read-only properties for QML. One is "Server: <host>", built from CloudConfig::displayName(CloudConfig::configuredBaseUrl()). The other is a fixed note saying the user must sign out before using another server. The base URL can't change while the user is signed in, because changing it is done from the sign-in screen. That is why I make both properties CONSTANT and static rather than adding a NOTIFY signal and watching for changes.

The serverText body belongs in the .cpp file, next to _loadEmail, so the header doesn't need to pull in CloudConfig. While editing the header I'll also tidy the include grouping. The profile QML then has to display the two properties. A view test should check the exact "Server: 127.0.0.1:<port>" text against the test server's URL.